The title-screen tests follow only the start route, to the ending and back to the special title. Nothing checks the other screens the title opens. A regression could stop the extras' gallery from opening or from returning to the title, or could stop a volume set in the settings from reaching the saved configuration, and no test would catch it. I want headless tests for two cases. The first opens the gallery from extras and comes back to the title without setting the clear flag. The second moves the master volume in the settings and confirms that the configuration file stores it once the game is asked to close.

This file runs the demo build headlessly. It sets up a HeadlessDemoHome, starts a GameProcess with the HeadlessGameEnvironment, and uses WatchFrameSteps to check frames against a list of steps. The existing tests skip the title or walk the story route to the ending. The extras page, the gallery, and the settings' sound page are never reached. For these tests the title has to actually show, so each one clears "/Config/Demo/SkipTitle" through EditConfig.

I plan to drive both tests with a VESK_INPUT_SCRIPT file. The difficulty is timing: a press that lands while a screen is still fading gets missed. Guessing one exact turn per press would be fragile. So I'll write the whole sequence as a cycle and repeat it every 4 * STEP turns up to 100000, with STEP set to 1500 so each fade has finished before the next press. For the repetition to be harmless, every press has to land on nothing on the screens where it doesn't belong. In the gallery test, the presses at x 370 hit either the Extras button or the disabled load button on the main page and nothing inside the gallery. The right-clicks act as cancels: gallery page, then heroines, then title, and a cancel on the extras page goes back to the main page. In the settings test, the sound tab, the master slider at a quarter, and the back button sit where the title has nothing, and the settings button at 100, 804 sits where the settings screen has nothing.

Both tests launch the game the same way, so I'll put that in a shared PlaySteps helper that returns how many steps were seen. The settings test also needs the game to write its settings. Killing the process would not do that. The helper can take an optional exit-status pointer. When it's given, the helper sends SIGTERM, which is how a close of the window reaches the game, and waits up to 60s for the process to end. That requires including csignal. I chose an optional parameter so the gallery test keeps its plain kill.

In the gallery test, the page check uses cell 0x100 at 300, 679. The page should also show the replay and music-room cell 0x101 and TITLE_SHEET_BACK. The gallery itself is recognised by 0x4001 at 633, 245, and I'll assert that there's no title button under it at 450, 679. The output must not contain "Box", which is probably the trace of a message box appearing. One edge case matters here: the gallery may open the other extras for its own display, but it must not leave the clear flag behind. So the system file FLAG000 should still hold 0 at flag 1898.

In the settings test, both tabs are identified by cells 0x0E00 and 0x0E01 in the tab column. Step two counts only while the knob is away from both the quarter point and the track's full end, so that step and the next one can't be confused. Step three needs the knob at QUARTER_X, computed as 118 + 26 + 560 / 4 on MASTER_Y. It also checks that the knob has left the full-volume end, which confirms the press actually moved it rather than the slider happening to start there.

After the run, each test requires all four steps to have been seen: title, page, gallery or slider, title again. The settings test also requires exit status 0 and reloads vesk/demo/Save/config.xml with CXMLDocument, where "/Config/Master/Volume" must read 25. The -1 default makes a missing entry fail visibly instead of passing by accident. The header comment should describe these screens alongside the existing route.